Loading a run-length BMP that ends early or skips pixels gives different results on each load, because the unpainted area holds leftover memory. It should come out black every time. 16-bit BMPs should also load at full brightness, so that white reads 255, 255, 255.

Today readBmp's header comment promises every form Qt's reader takes, and that zero bytes give a null QImage. It says nothing about pixels the file never paints. With RLE data that stops partway, or that uses skip codes, the destination image is probably left uninitialised there, so it shows whatever memory was freed before. Two loads of the same file can then differ. I want the image filled with black before decoding, so any gap reads 0, 0, 0 the same way on every read. Filling with the first palette entry is the other choice, but black is simpler to state. For 16-bit bit-field files, 5- or 6-bit channels are probably just shifted up today, so white tops out below 255. I want them scaled across the full range instead.

I am documenting both behaviours in the header comment. Tests should cover an 8-bit and a 4-bit RLE file cut off halfway, loaded twice over poisoned freed memory. The two loads should match, the bottom row should be intact, and the top right should be black. A 5-6-5 file should give black, white at 255, and pure red and green.